A bottle kind's "impostorFormat" is taken as given, so a format with no integer conversion, several, or a non-integer one is used to build picture names. Such a format should be reported once and ignored: the bottle then draws nothing and cannot be hit.

Right now ItemBottleDefinition::read copies "impostorFormat" straight into the kind. The fix counts the format's integer conversions and keeps the format only when there is exactly one. Otherwise it logs once and leaves the format empty, and draw2D and hitTest bail out on an empty format. A new test exercises this through bottle kinds read from data. A separate test clicks on a wrecked banana boat with paint in hand and expects "paintBoat" to start. This file keeps the ITEM_KEYS and ITEM_SYMBOLS tables, which have no "impostorFormat" key and no "bottle" or "bananaBoatWrecked" symbol. The tests now lean on those names, so they belong in the tables.

I only append entries and leave the existing ones untouched. I mark the new key with a comment saying it belongs to the bottle. How the tables are consumed still needs a look, probably for interning or for checking the names that item data may use. The bottle test should pin each format case: which formats are kept, that a rejected one is logged, and that an unformatted bottle asks for no pictures and is not hit.